The converter and its encoder program each keep their own copies of the numbers they exchange: the argument text's mode, the report codes and the exit statuses. The bridge's request uses its own mode enum, so the two sides can drift apart without anyone noticing. Both sides should take these numbers from one shared definition, so a change on one side cannot silently break the other.

Today the bridge's argument header declares its own BridgeMode with Convert = 0 and Probe = 1, and BridgeRequest::mode uses it. The converter has a separate mode notion of its own. tarvelenc's exit codes are bare literals 0 through 4, documented only in a comment. One shared protocol header that both the converter and the encoder include removes the duplication. I make the request's mode an EncoderMode that defaults to ModeConvert. I drop BridgeMode rather than keeping it as an alias, so no second name for the same value survives.

ParseRequest still maps the text "1" to probe and anything else to convert. The empty-output check still applies only to convert. Every use of BridgeMode in the parser and in WinMain has to switch over, and the literal exit codes become the named statuses. A test should pin that "1" parses to ModeProbe, that "0" parses to ModeConvert, and that the numeric values stay 0 and 1.